This test file defines its own small helper that trims text to its first line. A shared testing-support helper that does the same job is now available. The file should use the shared one so that the two copies cannot drift apart.

The file keeps a private first_line in its anonymous namespace, next to the operator<< for Published. It returns the text up to the first newline, or the whole string when there is none, because find returns npos and substr clamps to the end. I'm moving this helper into testing_support next to run, so the local copy should go and be replaced by a using-declaration for testing_support::first_line. That mirrors how run is already pulled in.

I'd rather not keep both. If the local definition stays in the anonymous namespace beside the using-declaration, unqualified calls become ambiguous or at best confusing. Callers in this file probably need no edit because the name and signature stay the same. What still needs checking is that the shared version behaves the same for empty input and input with no newline, and that the shared testing header is already included. The existing assertions that compare first lines of output are enough to confirm the behaviour hasn't changed.